A camera name or object class name can contain characters that an XML 1.0 settings file cannot hold: control characters other than tab, LF and CR, U+FFFE, U+FFFF, or bytes that are not valid UTF-8. Today such text is written into the settings file unchanged. The file can then become malformed, or read back as a different text. The running program keeps the text as typed, so after a restart the name check for "Object_detection" can answer differently.

Every text should be stored in a form the file can hold and read back exactly. Memory, the panel and the file should agree on it before and after a restart.

Right now `SettingsFile::WriteText` passes `value.c_str()` directly to tinyxml2's `SetAttribute`, so every byte the user typed goes into the file. A C0 control character, or a byte that does not start a well-formed UTF-8 sequence, produces a document that is not well-formed XML. A NUL cuts the value short at `c_str()`. A CR does not come back as written, because the file reads CR LF and a lone CR as LF. `VisionTask::SetParameter` meanwhile stores the name exactly as typed. Memory and file therefore disagree, and after a restart the camera name read from the file no longer matches what the controller was answering to before.

My fix is one rule in `SettingsFile` that turns a text into what the file will keep, applied to every text at write time. Escaping is not an option, because XML 1.0 cannot carry these characters even as character references. Rejecting the text would leave the user with no feedback. The rule works unit by unit. Printable ASCII, tab and LF are kept. CR LF or a lone CR becomes LF. A NUL ends the text, matching how the zero-terminated value would end it. Other C0 controls become U+FFFD. Multibyte input is checked with `Utf8::SequenceLength`, so each byte that starts no well-formed sequence becomes U+FFFD, as already happens for texts sent to the controller. Overlong forms, surrogates and code points above U+10FFFF are included. U+FFFE and U+FFFF (EF BF BE and EF BF BF) also become U+FFFD. Almost every text is already clean, so the function first scans for the first unit that is not kept. If it finds none, it returns the input by reference with no copy. Only otherwise does it fill a caller-supplied string. I also add an in-place variant that reports whether the text changed.

Applying the rule only at the file would still leave memory out of step. So `VisionTask::SetParameter` applies it to the name before storing it. `ValidateObjectClassProfiles` applies it to each `className` and ORs the result into `repaired`. It has to run before the empty-name check, because a text that starts with NUL becomes empty and should then get the default class name. `GroupGeneralSettings` compares `GetCameraName()` with the typed text and, when they differ, writes the kept name back into the panel field, so the user sees what was stored. The header comments on `KeptText`, the writers, `ObjectClassProfile::className` and `SetParameter` should state this rule.

The edge cases I need to get right are a CR as the last byte (length 1, with no lookahead past `size`), NUL ending the text partway through, and sequences that are invalid but look like multibyte starts. The last case must replace only one byte and then resync on the next byte.

The test should type "a\x01b" into the Name field and check that the panel, `GetCameraName()` and the file attribute all hold "a", U+FFFD, "b", and that the file is well-formed. An "Object_detection" call should be answered for the kept name and refused for the typed one. After restarting from the same file, `StartupSettings` should read the kept name and the same two answers should hold.